Pressing DownLoad writes a new album to the frame without any checks. This happens even when the frame's layout cannot be written. It also happens when the user declined to restore an album that an interrupted download erased, and that declined album would be silently overwritten. DownLoad should refuse frames it cannot write, explaining why. When a restorable album would be lost, it should ask first, and go ahead only if the records that still offer that album can be set aside.

Right now MyDownLoadButtonHandler checks only that a frame is connected, m_PtrPF exists and no transfer is running. It then disables the panel, sets gmyIsTransferData and starts TranspotPic on a worker. It never looks at album::LayoutProblem(G_DeviceInfo), so a frame the program can't write still gets written. It also ignores gmyRecoveryDeclined, which the recovery code sets after a No or after a failed restore, so the declined album can be overwritten silently. I'll reuse album::LayoutProblem to refuse early, putting the LayoutProblemText message in the notes. After that I'll call ConfirmGivingUpRestore.

That prompt is modal, so the frame can leave or a reading can begin while it is open. I capture gmyFrameSession beforehand and check again afterwards for the same session, no transfer in progress, and a frame still connected. On the worker, if the user gave up the restore, SetRecordsAside has to succeed before anything is written. If it fails, I report the generic failure text, reset the progress bar, clear gmyIsTransferData and redraw. Tests should cover four cases: a bad layout never starts the worker, a No writes nothing, a frame swapped while the prompt is open aborts, and a failed set-aside leaves the album untouched.